An address header is currently parsed twice: once to check it and again when it is encoded, and each pass reads the raw text on its own. The name a reader sees and the address mail is delivered to should come from a single reading and then be written from exactly that. Escaped quotes and commas in a display name must survive the round trip.

Right now direccionDe trims the text, splits it at the last '<' and validates it. codificaDireccion takes the raw string and does all of this again: lastIndexOf, direccionDe, nombreVisible. If the text fails to parse it falls back to emitting the trimmed text unchanged. With two separate parses, nothing ties the header that gets written to the address that was accepted. I want one reader that returns the visible name and the bare address together, or nullopt. direccionDe then becomes a thin wrapper over it, so callers that only need the address keep working. codificaDireccion and codificaListaDirecciones will take the parsed value, so there is no raw fallback left.

There is one behaviour change. An empty name before "<a@b>" used to be encoded as "<a@b>" and will now come out as "a@b". Every caller of these encoders probably needs updating, and those still need checking. Tests should cover a quoted name with escaped quotes and a comma: it should read as Perez, "Juan" and be written back escaped. A plain address should give an empty name and be written bare.